Two command files each carry their own private copy of the routine that loads a stored wave, reports a load error or the first measurement problem on the error stream, and otherwise returns the wave. The copies already differ in small ways and could drift further. Plot, report and the info-side commands should all share one definition, so that they reject unmeasurable files with the same message.

Right now the info-side file has measurableWave in its anonymous namespace, and the plot/report file has a near-identical measurable. Both call loadStoredWave, print "korvanwave: " plus the loader's error if there is no wave, then run measurementProblems on the header and print the path and the first problem before returning nullopt. The only difference I can see is that one spells the problems vector out and the other uses auto. Two copies means a future wording fix lands in one and not the other, which is how runPlot and runReport could end up wording rejections differently from the info-side commands.

I'll keep the info-side version and move it out of the anonymous namespace, just below the namespace's closing brace and ahead of runInfo. Then I'll declare it in the shared commands header, which needs <optional> and "stored_wave.h" for StoredWave, and delete measurable from the other file. runPlot and runReport switch to measurableWave and keep their ExitBadFile handling and report accumulation. Nothing about the behaviour should change, so a test should pin the exact stderr text and exit status for a file that fails to load and for one with a measurement problem, through both plot and report.